Building the render cache is slow for big scenes. It runs serially on one thread, even though the bands are then drawn on the worker pool. It also knows nothing about the raster it serves. Preparing images, marker stamps, paths and text for a banded draw should use the pool and fit the target raster. That would cut the time before drawing starts for large or tall images.

Today build_render_cache walks the nodes in order on the calling thread. For each image it calls image_pixmap and inserts the result under an ImageKey. The cache never learns the raster's width or height. Those are needed now that entries depend on the target. Marker stamps get ordered against the raster height, text nodes record the rows their glyphs reach so that a band can skip them, and paths get prepared shapes. So the declaration needs width and height as parameters, and every caller must pass them.

I plan to walk the tree in node order and create each cache slot up front, then run the expensive fill as a job on the worker pool. Slots whose job produces nothing, such as an empty pixmap or a stamp with no tiles, are erased after the jobs finish. An image key already present is skipped, so shared pixels at the same size are decoded once. Next to this I add limits on how finely bands are split. Each pool thread draws at most kPiecesPerWorker pieces. Rasters taller than kTallRaster get two pieces per thread, because the rasterizer must be given whole any edges taller than that, in every piece they reach. Tests should check that banded and unbanded output still match (force_bands supports this), including duplicate images and tall rasters.